When the phone-side tool runs with --bridge, answers coming back over the bridge link often arrive in pieces with long stalls between them. A unit's data lags behind its head, and a second answer unit lags behind the first, until the peer's delayed acknowledgement arrives, which takes 40 ms or more. A request/response exchange over channel 0 should instead get each answer across the bridge promptly and whole, without those gaps. Interactive traffic tunnelled through the bridge depends on low latency, so per-unit stalls of tens of milliseconds are not acceptable.

Right now bridge_out receives a chunk from the session channel into a buffer of kChunk bytes. It builds a separate 5-byte head (channel byte, then the uint32 length) and, while holding g_bridge_mutex, calls write_exact twice: once for the head and once for the data. The link socket that connect_link returns is a plain TCP socket with default options, so Nagle's algorithm is on. The small head goes out by itself. The data write then waits because the head is still unacknowledged, and the peer delays its ACK. The same thing happens between consecutive units when the device answers in two writes. Either way, one answer takes 40 ms or more to cross the bridge.

I want to fix this in two ways. First, each unit should be a single write: I'll reserve kUnitHead bytes at the front of one vector, have zubo_p2p_rtc_recv_data fill the data starting at unit.data() + kUnitHead, put the channel and length into the first five bytes, and write the whole thing at once. That avoids the extra copy that building the unit in a second buffer would cost. Second, merging head and data does nothing for the gap between back-to-back units, so I'll also set TCP_NODELAY on the bridge fd in main right after connecting. That needs netinet/tcp.h. Just turning on TCP_NODELAY and keeping the two writes would flush every head as its own tiny segment, so I want both changes. bridge_in reads the same 5-byte head, and I'll switch it to use kUnitHead as well so the framing is defined in one place.

The mutex still covers the single write, so units from different channel threads still can't interleave. The size passed to recv_data stays kChunk, so the data can't run past the enlarged buffer.

For the test, I'll set up a listener, run the phone with --bridge against a device started with --echo, and send 2600-byte requests on channel 0. The device echoes each request in two pieces. The test should check that every answer arrives intact and measure the time from an answer's first byte to its last. That span should stay far below the delayed-ACK interval across repeated exchanges.